Pressing F1 for help or Ctrl+Alt+D for the debug window does nothing visible when that window has been minimised. It stays minimised, and the user has no way to bring it back. The secondary windows should belong to the main window, so the program shows a single taskbar and Alt+Tab entry. That includes the debug window, which should still stay where it was put. Once they belong to the main window, they have no taskbar button of their own to restore them. So the shortcuts have to restore the window, bring it to the front and activate it, whether or not it was minimised.

Right now ShowHelp and ShowDebug in the main form call show, raise and activateWindow. On a minimised window, show does not clear the minimised state, so the window stays down. Help is already handed to Placement through PlaceOver, which calls WindowSystem::KeepOver to give it a transient parent. The debug window has no PlacedBy at all. That means it probably gets its own taskbar entry and does not follow the main window on top.

I'll put the shared behaviour in one helper used by both shortcuts. It clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. Help and debug then behave the same way. For debug, I can't reuse PlaceOver, because that would centre the window over the main one. FormCreate moves debug to 0,0 on purpose. So I'll split the ownership half of PlaceOver out into Placement::KeepOver, which registers the window as secondary and sets its owner, and let PlaceOver call it before centring. Debug gets PlacedBy set in CreateForms, and a showEvent that calls KeepOver on non-spontaneous shows, the same way help does. On X11 an ordinary window with an owner is still listed by taskbars. KeepOver therefore also needs to ask for _NET_WM_STATE_SKIP_TASKBAR, once before mapping and again after it is shown.

The tests run on the offscreen platform, which keeps whatever state the program sets. For each shortcut, data-driven by key and modifiers, I'll show the window, minimise it in one pass and not in the other, and activate the main window. Then I send the key release. Each time the window must be visible, not minimised, and eventually the active window. A second test checks that help, debug and info all have the main window's handle as transient parent, and that debug's outer position is still 0,0.